A file's embedded preview picture can be a PNG whose compressed image data runs on far past its last row, for example a gigabyte more. Extracting a thumbnail from such a file then takes seconds, because all of that data is inflated. The thumbnail should take only the time its rows need, for plain and interlaced PNGs alike.

Thumbnail extraction scans a file for its embedded preview and decodes it through the PNG reader. That reader probably keeps inflating the IDAT stream until the stream ends, not until the picture's rows are filled. A preview that claims 40 x 20 but carries a gigabyte of extra compressed data then costs seconds. The fix belongs in the PNG decoder: stop inflating once the last row has arrived, then skip ahead past IEND so the stream position stays correct. Capping total input size would refuse legitimate files and would not tie the cost to the picture. Interlaced images need the same cut-off, placed after the last row of the final pass. Data that ends before the last row must still be refused with "Not enough image data".

In the thumbnail tests, I use the shared helper zev_test_png_with_data_past_its_rows. It builds a 40 x 20 PNG carrying 1024 MB of trailing data, and the test wraps it in "head" and "tail" bytes, which checks that the preview is still found among other bytes. The test runs once plain and once interlaced. It checks that extraction takes less than 0.2 s of clock time and that the bitmap comes back at 40 x 20, since the 64 x 64 request does not enlarge it.